On the study list screen, the series table and the thumbnail pictures do not fit properly at every window size. The table sizes itself from the window height minus a fixed top-bar allowance instead of from the layout slot it belongs in. The pictures get a size but never a computed position, so in a smaller window they can overlap, run off the edge or land under the top bar. The table should fill its placeholder, and the six thumbnails should sit in a tidy grid in the space to the right of it at any window size, with no overlap and none cut off.

Today buildTable sets the table's width from the placeholder but its height from the window height minus kTopBarHeight. That hard-coded 60 duplicates something the layout already knows, and it breaks whenever the placeholder isn't exactly that tall. showThumbnails works out a pictureSize from the window width minus the table width, halved, and from the table height divided by three. It never sets positions, though, so the sprites stay wherever the layout file put them. That explains why pictures overlap or leave the screen when the window shrinks: their size changes but their spacing and centre don't follow.

I'll make the table take the placeholder's content size outright and drop kTopBarHeight. I could keep computing the height from the window, but the placeholder is the real source of truth, and other parts of this change already make layouts respond to window size. I should still check that the placeholder really is resized so it ends at the top bar; the new test expects the table's top to sit within a pixel of window height minus 60.

For the pictures, I'll take the panel as the part of this node to the right of the table's bounding box, sharing its vertical extent. When there's no table, the panel is the whole height starting at x = 0. The picture size is the smaller of panel width over two columns and panel height over three rows, minus a margin. I clamp it at zero so a very narrow panel can't produce a negative size. Each cell is spaced by the picture size plus a fixed gap, and the whole block is centred on the panel's midpoint. Row-major indexing places picture i at column i % 2 and row i / 2, counting down from the top. Because a sprite's parent may not be this node, I'll convert the centre to world space and then into the sprite's parent space. Missing sprites still get skipped.

The test should try two window sizes with six pictures. For each picture it should check that it is visible, right of the table, inside the window, below the table top, larger than a fifth of the window height, and not intersecting any other picture.